The engine has no way to play Chess960. A user who picks the variant still gets opening-book moves taken from standard games, random positions and random games always begin from the standard setup, and castling is written the usual way. Chess960 should be playable throughout: no book, shuffled starts for random positions and games, and castling written as O-O and O-O-O.

Today the player header keeps bookEnabled_ and randomGameMode_ as Relaxed flags, because commands that arrive during a search switch them and thread 0 reads them. Nothing records whether the game is Chess960. A new Relaxed<bool> chess960_ fits next to them for the same reason, with a chess960() getter for the command face. I won't clear bookEnabled_ when the variant is chosen. The search job checks !chess960_ at the book step instead, so the user's OwnBook choice is still there after switching back. The flag gets a CHESS960 setting, handled in applySetting and settingNumber.

playRandomGames has to change too. In Chess960 each game starts from a random X-FEN of chess960Fen, falling back to START_FEN if that call fails, and afterwards the board goes back to the standard start. The header comment should say so. setRandomPosition passes the flag on to generateRandomPosition. The command side gains a variant command and a moveNotation helper, so COMMAND_COUNT becomes 36. Tests should pin four things: no book moves while chess960 is set, shuffled starts in random games, the board left at START_FEN with an empty record, and O-O/O-O-O notation.